After a deploy, the gateway keeps forwarding requests to the application instance that is already running, so users can be served by the old code. The first request after a deploy should reach a freshly restarted application, and no request should reach the old one.

Right now `Connect` first calls `socket_.TryConnect`, and only if that fails does it call `StartTarget`. A target that is still running therefore always wins, even when a deploy has happened since it started. The deploy check has to run before any connect attempt. I will use a `RestartDue(settings_)` test and, when it holds, call `StartTarget(settings_, socket_, true)`. I expect the extra argument to ask for the running process to be replaced rather than merely started. That helper, and how `RestartDue` decides a deploy happened, still need a look. `RestartDue` runs on every connect, so it must stay cheap.

If the restart fails, I return its failure rather than falling back to the old instance. That matches the requirement that nothing reaches it. On success, the restarted socket still needs the same send timeout and the "Connected" event. So I move the tail of `Connect` into a private `Connected()` helper, declared in the header, and both paths end there instead of duplicating it.

Tests should pin down three things. After a deploy, a request is answered by the new instance. The send timeout and the "Connected" log still apply on that path. A failed restart is reported as a failure.